The service host reacts only to POSIX signals for stop, pause, continue and user controls, which leaves no way to drive it on Windows, where the service manager calls in on its own threads. The program needs to answer the same service requests on both platforms, with the handlers still running on the loop's thread.

Right now the ServiceHost constructor registers its handlers with loop.OnSignal. SIGTERM and SIGINT go to stop, SIGUSR1 and SIGUSR2 go through the request wrapper to OnPauseRequest and OnContinueRequest, and SIGHUP passes its value to OnControl. This ties the host to signal numbers. The event loop is moving to platform-neutral ServiceRequest values. On POSIX it still maps those signals internally, and on Windows the host's threads call Post. So the host should ask for ServiceRequest::Stop, Pause, Continue and Control instead. A single Stop registration replaces the two signal registrations. The handler bodies, the request wrapper and the value passed to OnControl stay as they are.

Other code has to change with it. frmmain must stop listing signals when it builds loop_. Callers that passed a signal vector need the default constructor instead, and callers that used SignalDescriptor need WakeHandle or the wake callback instead. I also need to check whether this file still includes <signal.h> for anything and drop it if not. A test should pin down that a posted Stop, Pause or Continue reaches the matching host callback. It should also check that a Control value reaches OnControl unchanged.